The LittleArrows up/down stepper widget sits in the schedule namespace. It is a generic control, and it is used by both the breaks window and the custominput window, so it is misfiled. It belongs with the other reusable widgets in platform, next to ModeTimer. Every window that embeds it, and the tests that drive it, should refer to it there. The widget's behaviour must not change: Up and Down still fire, and so do the upButton and downButton accessors.

Right now the breaks header forward-declares LittleArrows inside namespace schedule. Its two getters, LittleArrows1() and LittleArrows2(), and the matching member pointers are all typed schedule::LittleArrows*. The custominput header does the same for its single LittleArrows1. The source files include "schedule/littlearrows.h", construct the widget as schedule::LittleArrows, and connect to &schedule::LittleArrows::Up and ::Down. The widget has no schedule-specific logic that I know of. It is a stepper, and it really belongs beside platform::ModeTimer. I am moving it into platform and updating every reference rather than leaving a using-alias or a typedef in schedule. An alias would keep the misleading name alive and hide where the type actually lives.

In this header, the forward declaration's namespace block becomes platform, and the four type spellings follow. The breaks header has no other schedule-namespace content in that block, so the whole block simply switches to platform. The custominput header already has a platform block for ModeTimer, so its declaration moves into that block. The widget's own header and source also move to platform/littlearrows.h and need their namespace changed, and every include has to point at the new path. Mixing the two names anywhere would fail to compile or fail to link, so the compiler itself catches missed spots. TestSchedule::breaksCount should keep passing unchanged apart from the type name. It exercises upButton and downButton clicks on LittleArrows1 and checks brakeinc's text, which shows that the signals still reach the handlers after the move.